The launcher still does not work in the running application. Dropping files on the main window does nothing. The launcher combo box is never filled from the shortcut folder, and its menus cannot be opened from it. Users expect a drop on the window to go to the launcher. They also expect the box to list shortcuts and to open the main, memo or launcher menu depending on Shift and Ctrl.

In RunApplication the main window is created and its lock callbacks are set. Warm-up is scheduled after the first paint and then the window starts, but nothing connects it to the launcher. MainWindow now has a drop hook, SetDropHandler, which accepts URL drags and passes local paths with Shift and Ctrl to the handler. That call is queued, so the drop is answered before any box appears. Until something installs a handler, drops are refused. I install one using InstallLauncher, whose header now sits under mainwin/ui. I give it two callbacks: one asks the window for the data folder with RequireDataFolder(nullptr), and the other closes the window.

I attach the combo box in AfterFirstPaint and not right away, because it reads the shortcut folder and I want that read only once the window is on screen. Its popup callback chooses a menu: Ctrl gives launcher_menu, otherwise Shift gives memo_menu, otherwise main_menu. Ctrl takes priority when both keys are held. The menu opens just below the box, at its height mapped to global coordinates. A test should check that choice of menu for each key combination, including both keys together. It should also check that a drop with no local paths never calls the handler.